The playback benchmark no longer fits the reorganised worker code. Headers now live in subfolders, and the shared state is meant to hold only what workers and the UI share while running. The benchmark still puts the port, speed and file path on the state and builds it with trace and logging objects. It should build and time playback the same way as before, through the current worker interface.

Today the benchmark builds a `LoggingProfile(false, "")` and passes it, with the `DebugTrace` and the `TimedListener`, into `SharedState`. It writes `deviceSettings.port`, `deviceSettings.speed` (115200) and `currentFilePath` onto that state. It then constructs `WorkerRunner(state)` and calls `runner.start(playbackWorker)`. The workers now take the shared state pointer, a const per-run job and a `DebugTrace&`, as `recordingWorker` does. So run settings are kept apart from shared runtime state, and the trace goes to the runner instead of living in the state. I can't adapt the old names in place. This code has to fill a job with the device port, speed and file path, build `SharedState` from the listener alone, and hand the trace to `WorkerRunner` and the job to `start`.

Logging was explicitly off here. The recording benchmark sets `job.log.loggingOn` itself, but for playback I plan to rely on the job's default. I still need to confirm that the default really means logging off with no file, so the timing stays comparable. The include paths change to the `bench/`, `engine/`, `workers/` and `tests/support/` prefixes. The recording benchmark already has the same rework. A run should still show playback starting within the 10-second `waitForStart` window, with every planned chunk arriving.